When an intermediate plate is run while another plate's raster run is mid-pass and the original run then resumes, the resumed pass can burn with the wrong settings. The intermediate run leaves its own air, speed, power, laser table and pulses in the engraver and moves the plate's current process on, so the interrupted pass's process settings can end up wrong. This happens most easily with 8-bit jobs that use several material processes. We need the resumed pass to burn each pixel with its own process's power, speed and air. The controller test harness must be able to build and check such runs, including the immediate commands of protocol type 4.

Today Resume takes the plate's current process through CurrentProcess() and rewrites the pass settings. The intermediate run has moved that current process on, so the resumed pass can pick up the wrong process. Its settings also go out in a way that may act before the engraver has burnt the intermediate plate's last line. The engine side needs to remember which material process the current pass burns with and write that process's settings after the intermediate plate's end, in the job data. That is being handled in the raster output. Here I only need the controller test fixture to be able to show the bug and pin the fix.

The fixture currently writes only 1-bit striped jobs on the single default material. To cover this case I give AddJob an optional bits-per-pixel argument. An 8-bit job's stripes alternate between process 1, process 2 and pixels no process burns (index 255). The default stays at 1 so existing callers don't change. SetProcesses replaces the "Standard" material with the given processes, for jobs added after the call. That lets a test give each process a distinct power, speed and air. I am keeping the material name "Standard" because the jobs presumably look it up by that name. I'll confirm that in the loader.

BurnDelivered must feed the decoder the immediate blocks with the job bytes. Otherwise, on type 4, the interpreter would not apply the commands at the position where they arrived. A test that interrupts and resumes also needs to stop at a quiet point. Settle ticks until the controller reports ready, then waits, bounded at ten seconds, until the simulator owes nothing. Exposing the TestClock lets tests drive time themselves. The test should compare, pixel by pixel and pass by pass, the power, speed and air burnt after an interrupted and resumed run against an uninterrupted reference, for both protocol types.